The program keeps the account's password in memory while it runs. If it crashes, a core file can hold that password, and other processes of the same user can attach and read its memory. The process should write no core files and refuse such attachment from startup onward. Any refusal by the system should be reported.

Today nothing in the Linux platform setup limits core files. Once the password is loaded, a crash can leave it on disk, and ptrace-style access by the same user is open. Setting RLIMIT_CORE to zero alone is not enough, because a core handler configured through the kernel's pipe mechanism can ignore that limit. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which covers those handlers and blocks same-user attachment. I set both the soft and hard limits to zero so that an unprivileged process cannot raise them again later. The helper returns true only when both calls succeed. The natural home is beside the other private-file helpers in this file.

createSystemPlatform calls it first and sends a diagnostic on failure instead of aborting. Its header comment has to say this. The test runs in a forked child so the test binary keeps its own limits. It checks that both limits are zero, that PR_GET_DUMPABLE returns 0, and that raising the limit fails unless the test runs as root.